When a page's last screen has no rows (stored with a screen height of 0), getFromImageCache returns a pointer one row past the end of the image's pixels. Callers that read from it step outside the image. The returned pointer should always land inside the image.

Right now getFromImageCache clamps the screen's scrollOffset to the range from 0 to image->height minus screen->visibleHeight. It then returns pixels plus that row times the width. For the last screen, scrollOffset is set to height minus visibleHeight. If visibleHeight is 0, both that offset and the clamp's upper bound equal height, so the pointer is exactly one row past the image. I keep the existing clamp but tighten its upper bound to the smaller of height minus visibleHeight and the index of the image's last row. That covers the empty screen without changing any screen that has rows, because for those the old bound is already the smaller one. When height is 0 I use 0 as the last row rather than -1. Clamping still depends on clampTo's behaviour when the bound is negative, which probably needs a look separately.

A test should add an image whose screen height is 0. It should confirm getImageWidthAndHeight reports 0 visible rows and that the returned pointer is at or after the image start and before start plus width times height.